Restore must not trust a record of previous values (valores-anteriores.conf) that its group may write, or one in a folder its group may write. Apply must warn first when it cannot safely write that record in a group-writable folder. Today the end-to-end tests cover only world-writable and user-owned cases. Group write access is the same kind of risk and should be pinned down the same way.

The restore end-to-end data table in recordRootMayNotTrustIsNotUsed_data already lists ways the record root relies on can be undermined. These include a link to a user's file, a folder others may write (chmod 1777 on /var/lib/velkor), a user's folder and a link to root's own folder, and each row expects false. The apply side lists the matching places in recordRootCannotWriteIsToldFirst. None of these rows checks write access for the group alone. So a check that only looks at the other-write bit could pass every case while accepting a 0664 record or a 0775 folder.

I add two restore rows, one running chmod 0664 on the record and one running chmod 0775 on the folder, each expecting false. On the apply side I add a "group folder" case that runs chmod 0775 on the folder. If the underlying check only looks at the other-write bit, it probably also needs to reject the group-write bit, so I still need to confirm that code. The tests should pin down that group write alone, with no other-write and no sticky bit, is refused on both the record and the folder.